The scene-frame test counts pixels that still show the clear colour by matching exact byte values 51, 77, 102. This breaks whenever the renderer's clear colour changes or the driver rounds slightly differently. The test should follow whatever clear colour is actually set, and tolerate small rounding differences.

Right now the test reads back the 800×800 front buffer and counts a pixel as clear-coloured only if its red, green and blue bytes equal 51, 77 and 102 exactly. Those numbers are presumably the clear colour turned into bytes, but they are baked into the test. If the clear colour moves, the count drops to zero and the EXPECT_LT check against 800 * 8 passes without testing anything. Also, how a float converts to a byte depends on the implementation, so an exact match can miss by one.

I'll ask GL for the current GL_COLOR_CLEAR_VALUE and compare each channel, scaled by 255, with std::abs using a tolerance under 1.5. That accepts an off-by-one from rounding but rejects real scene colours. The alpha channel is still ignored. The assertion and its threshold don't change. std::abs on a float needs the matching header, so I should check that it's already included.